The settings screen has no way to set working hours. Today it covers only currency, display style, colours and the goal. Users want to say when they work: which weekdays, a start and end time, and optionally a break. The app can then use those hours.

This should sit on the same screen as its own switched group below the goal, styled like the goal section. Days should follow the locale's week order and times the locale's short format. When From and To are the same, the screen should warn the user rather than store the hours.

Right now SettingsView builds everything itself. A private helper, row, puts a caption in a fixed-width label column (labelColumn, 58) beside an expanding content widget and reparents the content into the row. The constructor also builds the divider by hand as a QFrame HLine with a faint white stylesheet. The "Goal" caption and its switch are laid out inline in a QHBoxLayout. followStore then brings every control in line with the store and calls reportHeight, so the screen's natural height tracks which rows are visible.

I need a second switched group, working hours, with its own divider, switch line and labelled rows. If I build it inside SettingsView, the class gets about twice as large. It would also have to duplicate the divider and switch-line code, because those live inline in the constructor and row is a private member. So I'll pull the three pieces into a small free-function namespace, SettingsRows: labelled, divider and switchLine. SettingsView uses those for currency, show, the goal's divider and switch, and the amount, text and picture rows. The new group uses the same functions. labelColumn moves with labelled, so both groups keep one label width.

I'll put the working-hours group in its own class, WorkingHoursRows, rather than in more SettingsView members. It is a QObject parented to the screen. It takes the store, the screen's column layout and the screen widget, and adds its rows straight into the column. I considered making it a nested widget, which would be cleaner to own. I'm not doing that: the goal rows are deliberately rows of the screen itself, so showing or hiding one changes the natural height at once, and the new rows need the same behaviour. The class exposes followStore, and SettingsView calls it in its own followStore before reportHeight, so visibility changes in the new rows are counted in the reported height. The class also exposes getters for the switch, day buttons, time edits, note and break switch, which tests can drive. SettingsView exposes the class through workingHours().

Edge cases. The day buttons have to start at the locale's first day of the week and wrap into Qt's Monday-is-1 numbering. The time edits show the locale's short time format with any seconds stripped, since times are whole minutes. If From equals To, the class keeps the hours out of the store and shows a warning note. A refused_ flag remembers that state. Updates the class makes while following the store must not write back, so a following_ guard sits on the signal handlers. The break times only show when the break switch is on.

Other changes: the header forward-declares WorkingHoursRows, drops the row declaration and initialises the workingHours_ pointer to nullptr. The include of QFrame goes away here. SettingsStore probably needs working-hours getters, setters and a change signal; I still need to check what it offers. The build files need the two new sources.

A test should pin down a few things. The days come out in locale order. Toggling a day or editing a time stores the value. Equal From and To shows the note and leaves the store untouched. Switching hours or break on and off shows and hides the right rows and emits naturalHeightChanged. Finally, the existing rows keep the same label width after the refactor.